The startup and exit tests for program-wide state depend on hand-kept lists of globals: texts, text arrays, numbers and flags. The skin module's image, token and skin object, and the loader threads, are checked separately. A new global, or one missing from a list, goes unchecked without any warning, so a second run in the same process could quietly inherit leftover state. I want the tests to cover every program-wide variable that the program declares. Adding a variable of a kind the tests cannot yet spoil and compare should fail the build, not pass silently.

Today `EveryProgramWideVariableStartsEmptyOrZero` calls `Dirty()`, which walks four hand-written vectors (`AllTexts`, `AllArrays`, `AllNumbers`, `AllFlags`). Then, inside `RunProgram`, it checks that each variable is empty, zero or false. Loader threads are checked through `ClassFolders()`. The skin module gets special lines: `g_skinFrameImage` is null, and `g_backdropSkin` exists with handle 0. The exit test fills the same text and array lists with "held" and expects them empty afterwards, plus `g_frameDimensionTime` empty and `g_backdropSkin` null. Nothing ties these lists to the real set of globals. `g_hdrSpans`, for example, is in none of them, and the test says nothing about a variable someone forgets to add.

The fix is to let the test read the same table the globals come from. I'll include "app/globals.def" with local definitions of `APP_VARIABLE`, `APP_SKIN_VARIABLE`, `APP_LOADER_THREAD` and `APP_OBJECT`, so every entry expands into a spoil or a check. Spoiling goes through an overload set of `Spoil` keyed on type: string, `std::int32_t`, bool, `fw::TextArray`, `HeaderSpans`, `skin::gdip::Image*` and `platform::Thread`. There is deliberately no catch-all template, so a new type fails to compile until someone writes its overload. After each spoil I assert `EXPECT_NE(name, start)` for variables, and `Running()` for threads. That proves the spoil actually moved the value, so the later equality check means something. For this to compile, `TextArray`, `HeaderSpans` and `TextSpan` need defaulted `operator==`. `HeaderSlotText` probably moves to wherever the table generates the slot texts, so the local `kSlotTexts` array and its declaration in the header-fields header go away, and the loader calls `HeaderSlotText` in place of `kSlotTexts`.

Some spoils need care. For the frame image, a fake pointer value would be unsafe to free, so I start GDI+ once (never shut down) and create a real 1×1 bitmap. That way the reset has something genuine to dispose. For the loader thread, I start a body that sleeps until its stop token fires, so the reset has to actually stop it. `HeaderSpans` gets both its first and last field changed, across both arrays.

On the startup side, two skin variables, `g_gdiplusToken` and `g_frameDimensionTime`, are set by the module's own start-up after the reset. I exclude them by address from the start-value check and keep the explicit checks: token nonzero, and the 16-byte dimension value. Objects from `APP_OBJECT` can't equal a start value because they are made fresh. The test asserts only that each one exists and its handle is 0.

The exit test also has to stay honest. Only strings and text arrays own what the exit routine gives back. So I'll add `HoldSomething` and `ExpectReleased` overloads for those two types, and no-op templates for everything else. A number or flag is then neither filled nor expected to clear. `g_frameDimensionTime` stays covered because it is a skin string. Objects are expected to be null after exit. The `g_skillNameTable` entry and the loader that reads it stay as they are.

What the tests should pin down: every table entry starts at its declared start value on a second run after being spoilt. Threads are stopped. The skin image taken before the restart is released and the field is back at its start value. Objects are rebuilt and unattached. After the exit routine, every owning text and array is empty and every object is gone.